The dataset browser's location box only partly understands the paths a person types. A drive path like "W:" does not open the drive's root. A name without a drive is not taken as inside the folder shown. A machine path such as one starting with "/" is not shown as the drive path that reaches it, and when no drive reaches it the refusal gives no useful reason. Up stops at a drive's root, so there is no way to reach another drive.

The browser should always speak in drive paths: it should list the drives above a root and open each one at its root.

Today `frmDatasetBrowser::Accept` trims the location box text and, if it differs from `folder_`, calls `IsFolder` on that raw text. It opens the folder if that succeeds and otherwise refuses with "There is no folder X.". Because the text is never interpreted, "W:" is not read as a root, "More" is not resolved against the folder shown, and a "/" path is handled as whatever it happens to be. `OpenFolder` enables `cmdUp` only when the parent is non-empty and differs from the folder. `Up` refuses an empty parent. So at a drive's root Up is disabled and a person is stuck on that drive.

I want one place that turns typed text into a drive path before anything looks at the disk. A letter and colon is kept as typed, with "W:" becoming "W:\". A leading "\\" is a share and is kept. A leading "/" is a machine path: I normalise it lexically so ".." is removed, then convert it with `platform::files::ToWindows`. If the result has no drive colon, no drive reaches it, and I refuse with that reason and suggest a drive path. Anything else is joined onto the folder shown with `detail::JoinWindowsPath`, or refused if nothing is shown. I prefer this to making `IsFolder` accept machine paths. That route would let "/" paths leak into the folder shown and into entry paths, and the person would see the machine rather than their drives. Once a drive path is produced, the existing `IsFolder` check and "There is no folder …" refusal still apply, now naming the drive path.

For the drives, the folder "" means "the drives". `BrowseFolder("")` lists one entry per mapped letter, of kind "drive", with path "C:\" and opening. That needs the drive map to give its letters in order, so `DriveMap` gets an accessor over its `drives_` map. `Up` from a root then goes to "", `cmdUp` is disabled when the folder is "" or is its own parent, and `Up` does nothing at "". Refusals keep the current folder because `Accept` returns without opening.

The help viewer has the same habit of naming machine paths. When a help file is missing or no viewer opens it, the message should name the folders or the file through `ToWindows`. Its test maps B: to the program folder's parent and expects "B:\…" folders in the message box.

The browser test should map C: to the test root and W: to a second temp folder. It should then pin down these cases:
- a machine path into ws shows "C:\ws";
- the same path with "More/.." also normalises to "C:\ws";
- "W:" shows "W:\";
- "More" opens "C:\ws\More";
- an unreachable "/" path is refused with the "is on no drive" text and leaves "C:\ws" shown;
- "W:\nothing" is refused by name.

After each case, no entry path should contain a "/". A second scenario starts at "W:\data", goes Up to "W:\", then Up to the list "C:" and "W:" with Up disabled. From there it opens C:, descends into ws, and chooses roads, which must return "C:\ws\roads".